Printing a plan runs through three per-revision routines (2022, 2024, 2026). Each calls a different sheet printer, and their options are cryptic integer flags. The 2022 path also skips the print-result report and the last-PDF bookkeeping that the others do. Printing should go through one path for every sheet kind, with readable options.

Today the plan editor header declares printSheet2022, printSheets2024 and printSheet2026. onPrintClicked switches over PrintedSheets to reach them. saveAndPrint takes a function pointer to one of the 2024/2026 sheet printers. The 2022 routine goes its own way: it calls printPlan2022Sheet with just m_count, and only reports failures. It never records m_lastPdfPath and never calls reportPrintResult. printOptions fills int fields such as stamp, pdf and choosePrinter with 0/1 values.

I'll make saveAndPrint take the PrintedSheets value and hand it to a single dispatcher, printPlanSheets. Then the three wrappers and the function-pointer parameter go away. A switch on the enum in the editor would only repeat that dispatch in each caller. The Plan2022Editor can use the same entry point with a Preview destination. The options become named booleans and a destination.

None still has to be refused before anything is saved. First2024Preview has to keep mapping to the 2024 sheets. The tests that call PrintSet, PrintSet_Keizoku, PrintSet2 and the frxReport accessors need updating. They should pin down that each sheet kind still produces its PDF.